When reading the catches fails partway (for example, a damaged page in the database file), the catch evaluation still presents its result as if it were complete. After the error box, it can also say "Keine passenden Einträge gefunden !". The grid keeps whatever rows were read, and the count label gives their number as a normal figure. A print-out or file can then be made from that partial list. The failure should be reported once, with no misleading "nothing found" after it. The count and the sums should say "unvollständig", and printing or filing should be refused. Otherwise a partial evaluation passes for a whole one.

Today `lade` runs each database step through `t.step`, which probably catches the error and shows its box. It then carries on regardless. It opens the forward-only recordset, reads the sums and count, clears the grid, and fills it if `rs.IsOpen()`. If the sums did not give a count, it falls back to `rs.RecordCount()`. Whatever happens, the label ends up showing `grid.rowCount()`. Nothing records that one of these steps failed.

That causes several wrong outcomes. If `RecordCount()` throws, `gefunden` stays at -1. The `gefunden <= 0` branch then shows "Keine passenden Einträge gefunden !" right after the error box, so the user gets two reports for one fault. If the row-reading step fails midway, `gefuellt` rows may already be collected. Those rows are still handed to the grid, and the label counts them as if that were the whole result. If the sums query fails, the sums are simply missing, and nothing marks the list as partial.

`t.step` probably returns whether its step succeeded, so I can chain the results into one `gelesen` flag. The open and the sums read both feed it. The fallback count and the row read overwrite it, but only on paths where it is already true. A failed count takes its own empty branch, so the "nothing found" box cannot follow it. A failed row read still lets the rows already read go into the grid, which is the behaviour I want to keep: the grid shows what could be read.

At the end, instead of writing the row count into the label, I set the window into an incomplete state driven by `!gelesen`. That state shows "unvollständig" on the count and the sums, and otherwise shows the figures. It also has to be remembered on the window, because the print, preview and file actions must refuse to run while it holds. Those actions live elsewhere and still need a look to make them check it. The flag must be cleared at the start of every load and in `LeereFangAuswahl`, or a cleared or re-run search would stay blocked.

A test in the style of the damaged-page test for the Besatzung plan should pin down the behaviour. It should damage the file, run a search that hits the damaged page, and expect exactly one box, the runtime error. It should check that the count reads "unvollständig" and shows in full. It should check that print, preview and export each give the refusal box and produce nothing. Finally, a search that reads whole afterwards should show its figures again and print normally.